All the capture sources sit flat in one capture directory, and the camera tests include their helper headers by bare file name, which only resolves because they sit beside the test that includes them. As the camera and wireless code grow, this is hard to navigate, and the helpers cannot be reached from anywhere else. Group the camera code and the wireless picture code into their own areas, mirror that layout in the tests, and include every header by a path from the project root. Formatting should also follow one consistent style across these files. Behaviour must not change.

Right now the camera pieces (camera_gst, camera_frame, camera_devices, camera_graph, camera_view_scaler) and wireless_picture are all included as "capture/<name>.h". The test camera provider source includes its own header as plain "camera_test_provider.h", and the graph and device tests pick up camera_test_provider.h and camera_test_util.h the same way. That works only through same-directory lookup. I want camera code under a camera subfolder of capture, wireless code under a wireless subfolder, and the test helpers under a matching tests path, all written out from the root.

The work itself is mechanical. I move the files and then rewrite every include that names them: the provider source, its tests, the scaler, frame and devices sources, and the GStreamer wrapper users. Every file that includes camera_gst.h, camera_frame.h or the test helpers needs the new path. Any header I miss breaks the build, so I will grep the whole tree for the old "capture/camera_" and "capture/wireless_" prefixes rather than trust memory. The build files also need a look. Source lists have to point at the new locations. For "tests/..." includes to resolve, the project root has to be on the test targets' include path. I need to confirm that rather than assume it.

Since I am touching these files anyway, I am running them through one consistent formatting style so they stop mixing conventions. Under that style, binary operators start the continuation line instead of ending the previous one. Empty function bodies such as orv_test_camera_init and orv_test_provider_init get their braces on separate lines. Constructor initializer lists break one per line, and "template <" loses its space. Calls that now fit on one line, like gst_device_provider_register in PluginInit, get joined. I prefer applying the formatter wholesale to hand-editing only the include lines, because otherwise the next formatting pass would produce a noisy, unrelated change.

One edge case needs care. In the sample resources test, the formatter splits the literal "unit=\x83\xCA" "m\r\n" across lines. The two adjacent literals stay separate there. Even if they were merged, the hex escape would not swallow the following "m", which is not a hex digit, so the bytes being searched for would not change. Beyond that, the reflowed expressions in the provider must stay semantically identical. These are the Source caps string concatenation, the props ternary, and the g_object_new property list. Their changes are purely whitespace.

No new tests are needed, since behaviour should be identical. What must hold is that the whole tree, including the tests, compiles with only root-relative includes. The existing camera device and graph tests must also still pass. In particular, the test provider still registers its colored fake cameras, and the test-camera environment variable cases still list and size as before.